Clearing a data sheet is slow on large files. The run works on a temporary copy of the sheet: it empties the business tables, then vacuums the copy. Both steps write far more to disk than they need to, and they sync repeatedly. They should do only the work the copy really needs, because nothing depends on the copy surviving a crash.

Today, ClearRun opens the work copy through plain open(work), both in emptyBusinessTables and in compactAndCheck. The connection therefore keeps a rollback journal and the default sync setting. Every page touched by the DELETEs and the VACUUM is written twice, once to the journal and once to the file, and each time the page cache spills there is a sync. That durability buys nothing here. The copy is a temporary file owned by this run, a failure or crash throws it away whole, and placing it syncs it before the rename. So I want one helper, openWork(), that opens the copy and runs PRAGMA journal_mode=OFF and synchronous=OFF. Both work-copy opens go through it, and the reason goes in a comment.

Other opens stay as they are, especially anything that reads the live sheet or the backup. With the journal off, a ROLLBACK in db::Transaction can no longer undo anything. That is fine, because any throw discards the copy anyway, but I should confirm that every error path really drops the copy. The integrity check after the VACUUM stays, and it becomes the guard that the unjournaled writes produced a sound file. A test should check that a clear still keeps the kept tables' row counts (keptCounts) and passes the integrity check.